Carrying what is left of a patch folder into a new folder is slow and needlessly limited. Today every file (the patch file, the key, the layers, the "backup-n" pictures) is copied byte for byte. That takes time and disk space in proportion to the folder's size. Past an estimated total size, the whole carry is refused.

The files should reach the new folder without being read or rewritten, so the cost depends only on how many files there are. The source folder must stay whole. Nothing already in the target may be replaced. Links and anything that is not a regular file must still be left out.

Right now `copyLeft` walks to the patch file's place in both folders. For each file that exists, it calls `OwnFolder::copyFile` with what is left of a budget and subtracts the bytes copied. The budget comes from `maxFolderBytes()`, which estimates worst-case PNG sizes for three layers of `MaxLayerSize` plus pictures within `bgpictures::PicturePixelBudget`, plus `MaxFileSize` and the key. So the work grows with the folder's bytes. The guess also has to be kept in step with the layer and picture rules, or a legitimate folder gets refused.

I'll create each file in `to` as a second name of the same file, a hard link made through the two folders' descriptors. I won't move it with a rename. A rename would empty `from`, and on a refusal the caller throws `to` away, so `from` has to stay intact; a hard link keeps both names. The cost is that both folders must sit on one file system, and I'll state that in the header comment. Since no bytes are written, the budget has no purpose, so `maxFolderBytes` and its declaration go.

The new `linkFile` checks that the source is a regular file before linking. It links without following a final symlink, and afterwards compares the new name's identity with what it saw before. If they differ, it unlinks the new name and refuses. The existing "already there" check stays in front of it. I'm renaming the function to `carryLeft` to match what it now does, so its callers still need updating.

Tests should pin down that:
- a carried file shares its identity with the source;
- the source folder is unchanged afterwards;
- an existing name in `to` is refused;
- a symlink or non-regular entry is refused or left out;
- missing files are skipped;
- a large file carries without any size limit.